Kernels hand their loops to a single overloaded `polled()`, and the body's shape silently decides which loop runs. A body of the wrong shape can quietly pick a different form, for example one that ends early when it returns bool, and no error points to the mistake. I want each loop form picked by an explicit name, with a mismatched body rejected at compile time. That way a kernel like this row aggregation says exactly which loop it means.

`aggregate_rows` uses `polled()` twice. When `Lind < 1` it fills `out` with NaN block by block. Otherwise it walks `Rows{n, m, Value::kCost, Value::kFinish}` with a `carried` Acc and a `WholeOrPiece` pair. The whole-row lambda ignores the state, builds a fresh Acc, adds items 0 to m and writes `out[i]`. The piece lambda accumulates into the carried Acc across pieces and finishes only when `to == m`. Which overload runs depends on the lambdas' signatures and the wrapper type, so nothing states the intent. I am moving every caller, including `modifyObjV` and `copy_rows`, to named forms. The NaN fill becomes the block form. The row walk becomes the rows fold with a whole/piece split, which probably replaces `WholeOrPiece` wrapping at the call site.

The fold form takes the state by value and returns it, so I move `carried` in and assign the result back. Nothing reads it afterwards, but this keeps the state's path explicit. The `m == 0` unreachable hint stays valid because `Lind < 1` has already returned. Other early returns (mode not 0 or 1, rows < 1) stay as they are. A test should check that rows long enough to be split into pieces give the same `out` as rows handled whole. It should also check that `Lind < 1` yields NaN for every row. A body of the wrong shape should now fail to compile.